Several source files define file-local helpers inside anonymous namespaces under short, generic names. In this menu-tree test the helper that adds an action to a list is called just Adicionar. Such names can clash with same-named helpers elsewhere when sources end up in one translation unit, or simply read ambiguously. Every file-local helper should have a distinctive, descriptive name so the files build cleanly together and each helper says what it does. Test behaviour must not change.

The test's anonymous namespace holds a helper, Adicionar, which takes a TnActionList, a category, a caption, a class name and an optional index defaulting to -1. It appends a TnAction through lista.Add() and fills it in. The test ActionsFillTheDeclaredEntriesByCategory calls it five times to build a list with nested, indexed, plain and category-less entries before checking the TnFrmMenuOstrane menu. The name is generic. Anonymous-namespace symbols are private to their translation unit, but if several sources are probably compiled together, for example in a combined or unity-style build, two files with helpers of the same name collide. Other files share the same pattern: Mensagem, TextoDe, Escolha and TRegistroForm/RegistroForm are all short names in anonymous namespaces.

I rename the helper to AdicionarAcao and update every call site. I keep the signature, the default index and the body as they are. I prefer this to pulling the helpers into a shared header or named namespace, because each one is specific to its file and renaming is the smallest change that removes the clash. The companion files get the same treatment: MensagemDe, TextoDaSelecao, EscolhaDeCaminho and TRegistroFormLocal, each with its callers updated.

Nothing about behaviour changes, so the existing test's assertions stay the same. The check is that the test still compiles and passes with every call site renamed. I should also search the project for any other generic anonymous-namespace names that could still collide.